The linear algebra operations window does not follow the calculator window the way the roots and computer math windows do. If the calculator is minimized, it stays on screen. A status file saved while it is showing does not reopen it at start-up. It also follows the frame setting in its own separate way. It should hide when the calculator is minimized and come back at the same place when the calculator is restored. A status file saved while it shows, even during minimization, should reopen it at its saved place on start-up. It should take the frame setting like the other tools.

Today TLinOps is a plain QWidget with the Qt::Window flag. It sets its own title, builds its layout directly on itself, and carries a hand-made drag bar frame that it hides or shows. TLinPage connects the panel's settingsChanged signal to ops.SetFramed. OpenOperations also calls SetFramed, places the window, and plays the show sound. ToolWindows tracks only roots and hexer. It uses separate flags for "show at start" and "hidden while minimized", so the linear algebra window never takes part in minimize handling or start-up reopening. StateReplaced places the window only if it is visible, so after a status load the hidden window keeps its old spot.

The cause is that the window sits outside the shared tool-window machinery. Rather than copy the minimize and start-up logic a third time, I'll make TLinOps derive from TToolWindow. It gets the title from LinOpModel::kTitle, sounds and errors from MessageWindows, and it builds its children into Body(). The frame setting, the drag bar and the show sound then come from the base, as they do for the other tools. The drag bar is probably enabled or disabled by the base rather than shown or hidden, so the existing frameless test has to check isEnabled instead of isVisible. The fixed-size layout constraint goes away. Instead I set the size button's text to the widest caption, LinOpModel::SizeCaption(kMaxSize), pin its minimum width, and call FitToBody so the window keeps one size.

The window still belongs to TLinPage, which places and opens it. ToolWindows only needs it as a reference for the calculator-following behaviour, so its constructor takes a TLinOps&. I'll fold the per-tool flags into an array of small Tool records: window pointer, atStart, whileMinimized, and a Showing() that is true when visible or hidden only by minimization. The array is indexed kLinAlg, kRoots, kHexer. The loops for minimize, restore, start-up and status saving then treat all three the same. Roots and hexer keep their typed accessors.

The status file needs a LinAlg section with a Shown key. It is written only while the window is showing, and a missing key reads as hidden. That ties positions.linAlgShown to the save and load code. A status saved while the calculator is minimized must still count the window as showing, which is the reason for Showing(). At start-up, the load sets atStart and the window appears when the calculator first shows. Because the window is hidden at that point, StateReplaced must place it unconditionally so it comes back where it was saved. OpenOperations drops its own SetFramed and sound calls, and the settingsChanged connection in TLinPage goes away.

Edge cases: minimizing and restoring must not bring up a window that was hidden. The position must survive a minimize and restore, and also a switch to frameless. That switch must not hide the window or move it. Loading a status with the window hidden must not show it.

The tests pin these down. One minimizes with the window closed and checks it stays hidden. It then shows the window at (150,170), minimizes, saves a status file that must have LinAlg/Shown true, and restores, expecting it visible at the same place. It then turns the frame off and checks Framed() is false with visibility and position kept. Another saves a status with the window showing at (140,160) and one with it closed. It builds a fresh TCalPanel, loads each file, and checks the window is hidden until show(). After show(), it must appear at (140,160) for the first file with roots and hexer still hidden, and stay hidden for the second. A status-file test checks that the key is written only while the window shows.